The source does not follow one layout. Access specifiers sit flush with the class keyword, and line wrapping is uneven: some short calls and signatures are broken across lines, while some long ones run past the width. We want the whole tree formatted by one consistent style, so diffs stay small and reviews focus on behaviour.

In this test double, ScriptedUi, `public:` sits at column zero. The `open_screen` override is spread over three lines, though its body is one statement. Other parts of the project show the same drift. `private:` and `public:` are unindented in the connection class, the host config, `TDBPicture` and `Busy`. Some `std::function` signatures are wrapped early, and some calls and initializer lists run long. The fix is a single style applied everywhere. Access specifiers get a two-space indent, the line width is wider, and a short member function body can stay on one line. Hand-editing each file would drift again, so the whole tree should be reformatted in one mechanical pass.

Nothing here changes behaviour: members, overrides and their bodies stay as they are. The check is that the project still builds and the existing tests still pass unchanged. No new test is needed. A format check should probably run in CI so the layout stays consistent.